A run can hang forever when the program reading its standard output stops reading but keeps the pipe open: writes block, and even Ctrl-C or TERM cannot end the run. A run started with standard input, output or error closed can give a page file one of those descriptor numbers, so console text lands in the page. A run that runs out of memory before it starts dies without any report. Output that has to be undone cannot be removed from a file already written. Stops should end the run promptly, closed streams should stay closed, and out-of-memory should be reported.

Today `FdSink::write` calls `::write` straight away, and its comment says on purpose that it does not wait for a stop signal, because the report and the pages still have to go out after a stop. On a pipe whose reader has stalled, that call blocks in the kernel with no end. The signal handler only sets `stop_signal`, so the run never gets back to check it. The reading side already avoids this: `FdSource::read` uses `wait_for`, which polls and gives up when a stop signal arrives. The writing side has to do the same without losing the promise that final output still gets written.

For any sink without a file identity, which is anything that is not a regular file, I want to wait for `POLLOUT` before writing. While no stop has been asked for, `wait_for` does that wait. Once `stop_signal` is set, a plain `poll` with a fixed grace of 1000 ms replaces it. That way a live reader still gets the report, but a stalled one holds the run for at most a second per write. A failed wait returns -1 with `EINTR`. `POLLOUT` alone does not promise that a large write goes through without blocking, so I cap each write at `PIPE_BUF`. For a pipe, that is the most that can go in without waiting once `POLLOUT` is reported. Callers probably loop through `write_fully` already, so short writes should be fine, but I need to check that. For sockets or terminals the cap is only a best effort. Regular files take neither the wait nor the cap.

The descriptor problem comes from POSIX handing out the lowest free number. If fd 1 is closed at start, the first page the run creates becomes fd 1. I want `hold_standard_streams` to be called first in `main`. For each of 0, 1 and 2 it checks with `fcntl(F_GETFD)` for `EBADF` and opens `/dev/null` there. Because every lower number is open by then, the new descriptor takes exactly that number. If it somehow lands elsewhere, it is closed again. The run must still see those streams as closed and not as a quiet null device. So `standard_output` and `standard_error` take the recorded flags and hand back a sink that fails every write with `EBADF`. Stdin's closed state is not passed on, because only the two output sinks need it.

Out-of-memory before or after `run` needs a report that allocates nothing. A fixed static string is written with raw `::write` to stdout, or to stderr if stdout was closed. If the stdout write fails, it falls back to stderr. `main` wraps setup and `run` in a catch for `std::bad_alloc` and returns `ENOMEM`.

Two other pieces belong here. `OutputFile::cut_back` needs the sink to remove bytes it already took. For regular files, `take_back` truncates by `count` with `ftruncate` and moves the offset to the new end with `lseek`. It returns `ESPIPE` for non-files and `EINVAL` if more bytes are asked back than the file holds. The Windows sink gets the same. I also add a `pipe_identity` for FIFOs, both by name and on `FdSource`, next to the regular-file `identity`. That probably lets the run recognise the same FIFO given as input and output, though where it is used still needs a look.

Tests should pin down several cases. With stdout stalled after some text and a signal sent, the run must end within the grace period rather than hang. With stdin or stderr closed at start, writes to those streams must fail as closed, and no page may receive console text. A FIFO that is never opened must not wedge the run. A large sparse input file should exercise the output path without storing the bytes.